The image-format tests are not laid out the way our formatter would lay them out. Initializer lists are padded by hand into columns, builder chains pack several calls onto one line, and some expressions and string literals run past the column limit. As a result, a formatter pass over the file produces a noisy diff, and any format check flags it. The file should match the formatter's output exactly, with every test, byte sequence and expected message left unchanged, so that later edits show only real changes.

This test file builds image bytes in several ways. It uses `ImageBuilder` chains, concatenations of `le32`/`le16`/`test::le64`/`test::leDouble` pieces, and `FieldDef` vectors passed to `image::emptyImage`. Whoever wrote it aligned things by hand. The `defs` initializer in `AllEmptyRecordIsOnlyItsHeader` has extra spaces so the entries line up in columns. `EverySixteenTypesRoundTrip` puts four `.descriptor(...)` calls on each line. Several `DamagedImage` entries and the `section` literal in `CreatedImageFollowsTheDefinitions` go past the line limit. The code is correct, but it is not what the formatter emits, so the file never stays clean under a format pass.

There is no bug to fix here. The cause is only that the layout was written by hand instead of by the tool. I want the tool's output to be the single source of truth for layout, so I plan to apply the formatter mechanically and not touch up individual lines. Fixing lines by hand would only make the next reformat break the file again. The same pass probably also touches other sources. The `fromDefinition` switch gets one statement per line in its cases, and the lexer and catalogue tests get their initializer lists reflowed. So this is a tree-wide consistency change, not something special to this file.

The formatter handles a few things in its own way, and I accept them as they are. It will not keep packed builder chains partly packed. Once a chain does not fit, it puts every `.descriptor`, `.record` and `.build` call on its own line. That makes `EverySixteenTypesRoundTrip` much taller, but each descriptor is now easier to scan. Padded column alignment in braced lists collapses down to the formatter's own alignment. For the long `ErrorImageCarriesItsText` arguments, the formatter breaks after the name and moves the byte expression onto the next line, and the expected message now shares a line with the bytes.

The real risk is changing meaning without noticing, so I check the tricky spots. The `section` literal has embedded `\x12` and `\x14` escapes. It only moves onto its own line after the `=`, and it is not split into adjacent literals, so its bytes and the `section.size()` arithmetic stay the same. In the long record payload of the sixteen-type test, the break moves from before `le32(3) + "rtf"` to between `le32(3)` and `"rtf"`. The pieces and their order are the same, so the concatenated bytes are the same. Embedded NULs such as `std::string("\0\1\2", 3)` and `std::string(1, '\0')` keep their explicit lengths. In the lexer test, the formatter splits a long string literal into two adjacent literals. That is safe because adjacent literals concatenate at compile time.

I leave everything else exactly as it is. That covers the field names, the type characters in descriptors, the record header sizes such as `{2, 4, 8, 2, ...}`, the expected error texts ("Buffer structure corruption!", "Field 'N' has wrong length 4 in record 1", "String field 'NAME' has wrong length 8192 in record 2"), and the parameterized test names. I make no edits to the format configuration itself as part of this, though whatever settings produce this layout probably still need a look so that everyone uses the same version.

Nothing in behaviour changes, so the existing suite is the check. Every `ImageFormat` test and every `DamagedImage` case should pass exactly as before, with the same names and messages. Running the formatter over the file again afterwards should give no diff. That stable result is what I actually want to lock in.